The start-up demonstration test builds the main window and its two views through global singletons. It writes the piano MIDI file into the program folder itself and has to tear everything down by hand at the end. The program's windows and note state should instead belong to one object that a test can build on its own services and folders, and drop when it is done. Note files should be written to a writable user folder and not into the read-only program folder.

Today the demonstration test reaches the frame, the wave view and the spectrum view through TheMDIForm1, TheForm103 and TheForm101. It reads the note code from a global Notes() by poking its NoteCode field, and it calls DestroyWindows at the end of the scope so the next test starts clean. Because of these globals, every test shares hidden state and depends on the teardown running. The MIDI templates are also patched where they ship, in folder.Path(). I want a Program that takes the services and a pair of folders, a read-only data path and a writable user path. It owns the frame and both views and exposes them through accessors. Destroying it cleans up with nothing else to call. The test then builds one on TestServices().services with folder.Path() and folder.UserPath(), calls Show the way the splash screen's end would, and takes the windows from it.

Notes becomes a member of the program, and the note code is read through an accessor rather than a public field. The piano file check moves to folder.UserFile("Pia_do.mid"), because the players now work on user copies made from the templates. That file should still hold 64 at bytes 51 and 56 once the demonstration ends, and the frame, the views and the note state should all stay reachable only through the program. The shared test fixture becomes a ProgramTest with Frame, Wave and Spectrum helpers. Other tests move off the singletons onto these helpers, and Classroom's Wave helper is renamed to WaveFile.